The catalogue update test hard-codes the full download address of the "nea" source and compares the listing against it. If that address in the source table ever changes, the test breaks for no real reason. The test should check the listing against the table itself, and on failure it should print the output.

The CatalogueUpdate test checks that a source never downloaded appears in the listing with dashes for date, size and count, then its address. Today the expected address for "nea" is a literal string copied from the catalogue table. That duplication ties the test to one specific host and path. The real property is narrower: the listing should show whatever address the table holds. So I look up the row with FindCatalogueSource("nea"), assert it is not null so the test fails cleanly if the row goes away, and build the expected line from nea->url. That field is a string_view, so I convert it with QString::fromUtf8 using an explicit length cast to qsizetype.

I also stream listed.out on failure, as the comets check above it already does. The lookup needs catalogue_sources.h included in this test file. The sources test gets similar treatment. It reads the scheme from each row instead of slicing eight characters, and it builds the SBDB query expectation from kSbdbUrl. Both changes drop copies of addresses that already live in the table.